The capture-mode move count in this chess move-counting code is a hot path, and it pays for rare cases on every call. Handling for pinned pieces and for pawns that must be counted one at a time (those that may take en passant, and the like) sits inline in the main count. This keeps extra state live across the whole routine, which probably costs registers and speed in the common position where neither case arises. I want the common path to stay lean while the counts for pinned pieces and special pawns stay exactly as they are today.

Right now `capture_mode_figure<SIDE>` counts bulk pawn steps, then loops over `one_by_one` pawns with a `contacts` accumulator, then the unpinned knights, diagonal sliders and orthogonal sliders, and finally a loop over `s.pinned & ~own[PAWN]` that looks up each piece's type from `board` and counts knight contacts or a `pinned_figure` over the slider reach, pin line and king targets. Most positions have no pinned pieces and no pawns that need one-by-one treatment, yet this code sits in the function body and probably makes the compiler keep more values live, `contacts` among them, across the main loops.

I plan to move both rare parts into one helper templated on SIDE, `pinned_figure<SIDE>(s, one_by_one)`. It runs the one-by-one pawn loop and the pinned non-pawn loop and returns the sum plus `contacts`. The caller invokes it only when `one_by_one | s.pinned` is nonzero, so the common case pays just that test. I'm not folding the pawn part and the pinned part into two separate calls, since one guarded call keeps the hot path down to a single branch. The helper shares its name with the existing three-argument-plus-sides `pinned_figure`. Overloading works because the argument lists differ, but I need to check that the inner call still resolves to the non-template overload. Inside the helper I write `pieces_of[SIDE][PAWN]` in place of `own[PAWN]`, on the assumption that `own` is an alias for that array. That alias needs a look.

The result must not change. Addition commutes, so moving the pinned count before the knight and slider loops is harmless. A test should compare capture-mode totals before and after over positions with no pins, with pinned knights, pinned sliders and pinned pawns, and with en passant available. One case matters in particular: pinned pawns set `s.pinned` but are excluded by the mask, so the helper adds nothing for them unless they are also in `one_by_one`. The other special case is an empty `one_by_one` with pins present.